The generated Markdown rules table loses element names. When a rule's description mentions something like "<header>", Markdown renderers treat it as an HTML tag and drop it, so the text reads wrong. Those names should show literally, as code, in the rendered document.

Right now `rules` writes each rule row by streaming `r.what` straight into the table cell. The descriptions mention element names in angle brackets, and a Markdown viewer reads "<header>" as raw HTML and hides it. The id and param columns already go through `code()`, but the free-text description does not. I can't wrap the whole description in backticks, because it is prose. Escaping `<` as an entity would work too, but code spans read better and match how the other columns show names.

So I'll scan the text, and at each '<' that has a later '>' I'll wrap the span from '<' through that '>' in backticks and skip past it. A '<' with no closing '>' is copied as is. A '>' on its own is untouched. A description that already contains backticks around a name would get doubled ones, which the rule texts probably don't have, but I should check. A test should pin down that a description with "<header>" comes out with it as a backtick-wrapped span, and that a stray '<' with no closing '>' passes through unchanged.